The oracle tests that call Python run whatever `python3` comes first on PATH. On machines with a version manager, that is often a slow shim, or an interpreter without the packages the test setup installs. This one also writes its scratch file to a fixed name in the temp directory, so concurrent runs can collide. The tests should use the distribution's Python where one exists, and each run should use its own temp file.

Right now `AgreesWithPythonCodec` builds a shell command that starts with the bare word `python3`. That picks up the first interpreter on PATH. If a version manager's shim sits there, each call pays its startup cost, and it may lack modules the other oracle tests need. The same bare name appears in the PatternGenerator, ZipOracle, Charsets, TextHelpersOracle and reference-row tests. So I'm adding one helper, `testsupport::Python()`, next to `HaveTool`. It returns `/usr/bin/python3` when `access(..., X_OK)` passes and falls back to plain `python3` otherwise. Every call site switches to it. Hard-coding the absolute path would break machines that have no Debian interpreter, and a helper keeps the choice in one place. Gates like `MORVANDELISK_REQUIRE_TOOL("python3")` still check PATH only. The fallback keeps that consistent.

Here the command is a popen string, so I just prepend the helper's result, which needs the TestSupport include. The scratch file `utf_sample.txt` is shared by every concurrent run under `TempDir()`. I'll suffix it with `getpid()`, which brings in `<unistd.h>`. The test's comparison with the codec output stays exactly the same.